Contacts exported from phones and older address books often fail to come through intact. Files may begin with a byte-order mark or be in UTF-16, either byte order. Version 2.1 cards mix undeclared 8-bit text with properties that declare a charset, or declare nothing and are Greek Windows-1253. Values may run onto a following line with no leading space. A card may hold a nested contact, such as an AGENT. All of these should read cleanly with no error, give one contact, and survive being written back after an unrelated edit.

The reader is reached through `VCard::parseAll` and `VCard::parse`, and the existing `randomBytesNeverBreakTheReader` test only proves that odd bytes do not break it and that what it reads survives a rewrite. Nothing yet pins down what real exports should decode to. Files that start with a UTF-8 or UTF-16 byte-order mark, old 2.1 cards with raw 8-bit bytes, and values broken across physical lines are the cases users actually hand us. The risk is probably not a crash. It is a quietly wrong surname or street, or a second bogus contact, that then gets written back over the user's file.

I write a data-driven `byteOrderMarksAndCharsets` test that fetches a byte array, an expected surname and an expected home street. It requires exactly one card, an empty error string, the right `lastName` and `homeStreet`, and that `write()` followed by `parse` gives a card that is `sameMapped` to the first. The UTF-16 rows are built by a small lambda that prefixes FF FE or FE FF and splits each QChar into two bytes. That only covers the Basic Multilingual Plane, which is fine because the sample is Greek. Building the rows from the same UTF-8 text keeps all three encodings checked against one expectation.

The charset rows carry the real decisions. An undeclared N value whose bytes are not valid UTF-8, sitting in a card where ADR declares Windows-1252, must come out as "Nüßlebaum". The undeclared bytes therefore borrow the charset the card declares elsewhere; the Greek fallback would turn those same bytes into Greek letters. An undeclared N that is valid UTF-8, next to the same declared ADR, must stay Greek. So valid UTF-8 wins over the borrowed charset. When nothing is declared at all, the fallback is Windows-1253, which suits a Greek user base. I considered a single card-wide guess, but it cannot satisfy both mixed rows at once.

The second test, `continuationLinesAndNestedContactsOutliveARewrite`, covers structure. A 2.1 ADR line is followed by a line that has no property name and is really the rest of the street. A quoted-printable ADR ends in an encoded CRLF, followed by a hard break whose next line carries on the encoded value. An AGENT holds a whole BEGIN/END block. The expectations are one card, not two, and the outer card read past the inner END, so that `mobile` picks up the later TEL;CELL. Both streets must keep their two lines joined by a newline, and the home city must be Βόλος.

After changing only `title`, the unfolded output (through the existing `unfolded` helper) must contain the work address with the newline escaped as \n and the comma escaped. It must also keep "Διαμ. 4;Βόλος" and still carry the nested contact's N and TEL. Parsing the rewrite must give one card that is `sameMapped` to the edited one and keeps its surname. That guards against an unrelated edit dropping unmapped content such as the AGENT.

The parser itself probably needs work for BOM and UTF-16 detection, per-property charset choice with the fallback order above, unprefixed continuation lines, and nesting depth when splitting cards. I will check each against these rows. The sync tests gain a matching phone-file row with a byte-order mark, a two-line address and a nested contact, so that the same input is also checked end to end against a packaged parser.